Each main-window test file sets up its own throwaway installation by hand: a temporary directory, a recording-services object pointed at it, and the folders it needs. The talker tests also keep private copies of the logic that writes to the pseudo-terminal line, waits for the link to take the data, and replays a stream through the one-second gate. The reception tests carry near-identical copies of the same logic. These copies drift apart and make every test longer than its subject. The talker tests should use the shared test installation and the shared serial-line helpers, with the same checks as before.

Today the talker test class holds a QTemporaryDir and a unique_ptr to test_services::RecordingServices. initTestCase prepares the directory with serial_line::PrepareInstallation(dir_) and then builds the services on dir_.path(). init clears the recorded messages and opens the window through OpenWindowOnNewLine, which takes both the directory and the services. Paths such as ports/com1, ports/com4 and unplugged come from dir_.filePath. send writes to the line and adds the text length to written_. It then waits in one of two ways, depending on MSComm1's receive threshold. When the threshold is 1 it waits until link_->taken equals written_. Otherwise it waits until taken plus inBufferCount equals written_. replay walks the stream one second of line time at a time, firing Timer6_Timer before each chunk. If flip2 is not 1 at the end, it fires the timer once more and waits for everything to be taken.

The reception tests carry the same send body, plus a check that no comm events fire while data waits in the buffer. The GPX and log-clock tests repeat the setup: they set XDG_CONFIG_HOME, link the plugins folder, copy the ini file and make folders. Those files are moving to test_services::TestInstallation built from test_window::kWindowFiles and a list of folders. So this file should follow the same pattern rather than keep its own variant.

I replace the directory and the services pointer with one TestInstallation member, built from kWindowFiles with the "ports" folder. It is a plain member, not a unique_ptr, because it lives for the whole test case, the way dir_ did. The GPX tests rebuild theirs per test. The recorded messages live on installation_.services, so init, cleanup and the no-modal-box check in reconnectByItselfAfterTheDataStops read them there. Paths come from installation_.Path. PrepareInstallation and OpenWindowOnNewLine need to accept the installation in place of the directory and services pair. That is the shared helper's side, and I will check its signature matches.

send becomes a call to serial_line::Send(*line_, *link_, written_, text). That helper has to reproduce the threshold-dependent wait exactly. The reception side now tests link_->receiveThreshold() == 0 for its extra event check, which suggests the helper reads the threshold off the link rather than off the form. replay becomes serial_line::PlayThroughGate. I pass it the form, the link, written_, the stream, the per-second chunk size from gps::CharactersPerSecond, and a lambda that calls this test's send. That way the chunk writes go through the same path. The helper must keep two things: firing Timer6_Timer before each chunk, and the final flip when flip2 is not 1. If it drops the final flip, data left waiting behind a closed gate would never be taken and the wait would time out.

One edge case is the last chunk, which can be shorter than one second of characters. The old loop's substr handled that, and the helper must do the same. Another is reconnectByItselfAfterTheDataStops. It removes ports/com1 and links it to the unplugged path inside the installation, so Path has to resolve under the installation root exactly as filePath did.

No test should change its expectations. The existing multi-GNSS replay data, the reconnect watchdog test and the port-chooser link test pin down that the shared helpers behave like the old bodies. That covers the symlink target of ports/com4, the label text "ports/com4 -> " followed by the slave name, and the empty message list checked in cleanup. If any of these fail after the move, the helper has diverged.